The main window's encoder pages (264, 265, DV, Audio) cannot be worked from the keyboard. Tab jumps around instead of following the on-screen layout, and labels and buttons have no Alt-letter shortcuts. Keyboard users want Tab to move in reading order and each page to offer unique Alt shortcuts. The Close button, which appears on every page, should get one too.

Right now CreateForm builds the pages and the Close button, whose caption "Close" has no ampersand. Tab order falls back to widget creation order, and no captions carry mnemonics. I'll give Close the caption "&Close". Since that button stands on every encoder page, "c" has to count as taken on each one. Then, after CreatePresetControls and EqualiseLabelColumns have run, so that the layouts are complete, I'll loop over ts264, ts265, tsDV and tsAudio and call SetVisualTabOrder and AssignMnemonics from FormKit.

There are two edge cases. The program rewrites some captions at runtime: the Edit-params buttons for 264, 265, HDR and DV, plus btnAudioEncode. An ampersand put into those captions would be lost, so they go in the plainCaptions list, which keeps the caption as is and puts the shortcut beside it with a tooltip. When a page runs out of letters, the preset save and delete buttons are the ones to go without. A test should check that no letter repeats on a page, that none uses "c", and that Tab order follows grid rows left to right.